The edge test suite is being pruned along with others in the project. One edge test bundles valence enforcement, edge strength and edge copying into a single case, and it checks the copy's death only indirectly. Drop that test so the remaining edge tests stay focused.

The test ValenceIsEnforcedAsEdgesAreMade sets a node's valence to 1 and makes two edges from it. It expects the second edge to be dead and undirectedDegree to stay at 1. It then copies the first edge onto a fresh TestNode and checks the copied strength of 0.9. Last, it asserts that copy->dead differs from first->dead. Because first is alive, that last check really says the copy dies on a full node, but it reads like a riddle. The test also mixes three separate behaviours, so a failure gives little clue where to look. Other suites are losing similar catch-all tests, such as the atom, meta node and table-limit ones.

I will delete the whole case rather than rewrite its odd assertion. Nothing else in this file depends on it, and the fixture's a, b and c stay in use. Before dropping it, I still need to check whether another test covers valence rejection and copyEdge on a saturated node. If neither is covered, a smaller, direct test for each would be worth adding.